MovieClip::rebuildChildren does three separate jobs in one long body. It folds the frame objects up to the current frame into the instances shown. It places those instances at the front of the child list in depth order, under their masks. It removes leftover timeline children while keeping the ones program code added. That makes the method hard to read, test or change piece by piece. I want these stages split into separately readable steps with their own comments. Behaviour must stay exactly as it is today.

Today rebuildChildren builds a map of current instances keyed by frame-object id. It walks the symbol's frames into a FoldedChanges and applies each folded change through __updateDisplayObject. From that map it collects the shown instances and the masks, puts the shown objects first in depth order, and sets or clears each child's mask based on the first mask whose depth range covers it. Finally it walks the child list from shown.size() onward. There it removes any child that belongs to an instance in __activeInstances and leaves code-added children alone. The only links between these stages are the map and the count of shown instances.

I split along exactly those links. currentInstances returns the map. placeInstances takes the map by const reference and returns shown.size(). removeTimelineChildrenFrom takes that count as the starting index. rebuildChildren becomes a three-line sequence. I keep these as private member functions and not free helpers, because they touch __symbol, __children, __activeInstances and removeChild. The header needs their declarations, plus <map> and <cstddef> for the return and parameter types. One edge case is that an instance stored under two ids is placed once. The count must therefore be the size of the deduplicated shown list, not current.size(), or the removal would start at the wrong index. Returning shown.size() from inside placeInstances keeps that right.

A test should pin down the existing behaviour. Timeline children come first in depth order, with masks applied and cleared. A code-added child stays after the timeline children. Timeline children that are no longer shown are removed. An instance reachable under two ids must not make the loop skip a stale child.